When textures are converted for another game, the texture type each one is stored under is not handled: a texture can end up under a type the target game cannot use. Converted textures should carry a type the target game accepts, without needlessly changing types it already accepts.

The converter already matches pixels to the target palette, treats see-through and sky textures separately, and carries a texture's own palette when the target game expects one. A lump whose content comes out unchanged keeps its directory entry, and a texture whose pixels or palette cannot be read is left alone and reported. What is probably missing is the type each texture is stored under. A texture converted from one game can keep a type that only the source game reads.

I could simply stamp every converted texture with the target game's texture type. But many types work in both games, and forcing a new type on those would change directory entries that now stay as they are. So a converted texture keeps the type it was stored under when the target game tolerates that type, and otherwise takes the target's type. The game profile probably needs to say which types it tolerates, and that still needs a look. A texture left whole because it could not be read keeps its type along with everything else. I will update the header comment to state this rule. Tests should cover three cases: a type the target rejects gets the target's type, a tolerated type is kept, and an unreadable texture is left unchanged.